When a settings or registry store is written while the process's file-size limit (RLIMIT_FSIZE) is set too low for the new contents, the write raises SIGXFSZ. That signal ends the program part way through the write and leaves a temporary file beside the target. Such a write should instead fail with a named "file too large" error, whether SIGXFSZ is ignored or not, and leave the store and its folder as they were.

ReplacingFile::write sends the data to the temporary with writeFully. If the file would grow past RLIMIT_FSIZE, the kernel raises SIGXFSZ. A process that does not ignore the signal dies, so the temporary is never cleaned up and no caller gets an error. A process that does ignore it gets EFBIG from the write and fails normally. I want both cases to end the same way. Installing a signal handler inside a library would be intrusive, so I check before writing. I add fileSizeLimitError(size) to the shared file helpers. It calls getrlimit and returns EFBIG when the limit is not RLIM_INFINITY and the size is over rlim_cur, otherwise 0. Other store writers can call it too.

In write, I take the current offset with lseek(SEEK_CUR) and check offset plus data.size(), since the temporary may already hold earlier writes. If lseek fails, I skip the check and let the write report whatever it reports. A file exactly at the limit is still allowed, because the test is strictly greater. Callers that map errno to statuses probably need EFBIG mapped to 223. Tests should run with a low limit, with SIGXFSZ both default and ignored. They should expect 223, a byte-identical target, and no leftover temporary.